Loading an arsenal file reports its failures through its own ad-hoc shape, a variant of either the weapons or a read-error record with a "wrong structure" flag. The rules loader is moving to the project's common result type. Arsenal loading should follow and report failures the same way, so callers and tests handle every loader alike and can still tell a wrongly structured file apart from an unreadable or malformed one.

Today load_arsenal_file returns a std::variant of the weapon vector or ArsenalReadError. The record's invalid_structure flag is set when arsenal_from_json fails, meaning the file parsed but holds no "arsenal" array. It is clear when read_json_file failed, and message carries that failure text. The rules loaders are switching from BuiltRules and ApplyStatus to Result and Status with an error kind, so the arsenal path is the odd one out. Result already carries a kind, so I give the "Invalid arsenal file." failure in arsenal_from_json the kind Schema and drop the special struct. load_arsenal_file then just forwards read_json_file's error_value() or returns arsenal_from_json's result directly.

The window's _load chooses the translated "Invalid arsenal file." text on error_kind() == ErrorKind::Schema and otherwise shows error(). _open_starter simply tests the result. Tests should pin the cases down. A truncated file, an absent file and a file holding a NUL byte must fail with a kind other than Schema, and the NUL case must keep its exact message. {"arsenal": 5} must fail with Schema.